Irreversible confirmations, such as clearing a drive's fault history, initialising an axis, or deleting all user variables, do not say which drive they will act on. With several drives connected, a user can wipe the wrong one. Every such prompt should name the drive and its node. Count messages like "got 1 bytes" should also read correctly in the singular.

Today the CF_Form special commands call ConfirmOk and ConfirmInitialise with only the warning text. For 'B' that text is the fault-history warning, and for 'D' ConfirmInitialise puts up two bare questions, so nothing in the boxes tells the user which axis is meant. I am giving these helpers versions that take the MainWin and the node. They can then look up the drive name with GetDriveNameByNode and have talvero::AboutDrive put a "Name (Node n)" header in front of the question. The form already holds win_ and node_, so I only need to pass them along. I'd rather do this than format the header by hand at each call site, because the drive menu and the transfer dialogs need the same prefix.

The capture failure message currently glues std::to_string(data.size()) to the word "bytes". I'll use rt::Counted so that a count of one reads "1 byte", and I'll keep the "of 3200" ending. Tests should check the exact prompt text, the name header followed by a blank line and then the warning. They should also check that the name is looked up when the prompt appears, because after an initialise it can have changed.